When a book file holds records past its header's entry count that read like journal entries, opening it silently leaves them out, and saving over the file quietly destroys them. Users need to learn that such records exist and what a save will cost before it happens.

Today the per-file facts note the entry records that were counted and the undecodable fields, and nothing more. Records past the header's entry count are never mentioned. A damaged count, or a program that saves in place, can leave real entries there. The book never loads them, and the next save writes only the counted entries, so those records are lost without a word. I will let the reader count the trailing records that look like entries, meaning they have a date and an amount, and keep that number in the facts. Then the number can flow through to the open outcome.

I am keeping the user-facing message in this header as one shared function that takes the count, and it returns the Japanese text. The window's save prompt and the command-line import both need this exact wording. The window asks before overwriting, defaults to No, and offers Save As. Import refuses instead, because it is a tool with no one to ask. The count must reset on forget and after a successful save. That is because the new file no longer holds those records.

Because the facts struct uses a defaulted equality, the new field also takes part in comparisons, which the tests already rely on. Tests should cover several cases. A file with extra dated records past the count should report that number. Trailing records that don't read as entries should count zero. The message should carry the count. Import should refuse such a book.